Action-script files are written and read in the system locale's encoding. Under the plain C locale, or an unknown one that falls back to it, any character outside that 8-bit encoding (a euro sign, say) is silently saved as "?". The script that comes back is therefore not the one the user wrote, and a name check then judges the wrong text. Scripts should be stored in UTF-8 so every character round-trips in any locale. Files that older versions saved in an 8-bit locale must still load correctly. A text that cannot be stored at all should be refused with a reason, leaving the old file untouched.

Right now encodeText builds a QStringEncoder from KORUHVLocaleEncodingName() and falls back to UTF-8 only when that name is not valid. decodeText does the same in the other direction. Under LC_ALL=C the encoding is 8-bit, so "HV\u20ac" is written with a "?" and reads back as "HV?". The existing test even pins this down: it checks that the C locale and an unknown locale produce Latin-1 bytes. The loss is silent. KORUHVSaveScript reports success, and the later check sees a harmless "?" where the user typed a character that should have been refused.

Making the locale handling smarter would not fix this. Any 8-bit encoding has characters it lacks. The clean fix is to always write UTF-8, which holds every code point. The only thing it cannot hold is a string that is not valid UTF-16, such as a lone surrogate. In that case I want the encoder's hasError() to refuse the save instead of writing a replacement. So encodeText returns a bool, and KORUHVSaveScript gets an optional QString *why that carries the reason. That reason is "cannot be stored" for the surrogate case, or the QSaveFile errorString() when opening or writing fails. Encoding happens before the QSaveFile opens, so a refused text never touches the existing file.

Reading needs a fallback for older files. If the bytes decode as UTF-8 without error, which covers every new file and any pure ASCII file, I use that result. Otherwise the file predates this version and was written in the locale's 8-bit encoding, so I decode it in that encoding. There is one trap. If the current locale is UTF-8, "the locale's encoding" is the decoder that just failed, and it would turn é into replacement marks. In that case I read Latin-1 instead, and I also use Latin-1 when the legacy decoder is invalid. An 8-bit file that happens to be valid UTF-8 would be misread, but that needs odd byte pairs like Ã© and is unlikely in real scripts. The empty-file rule stays: a null result becomes an empty, non-null string.

Callers of KORUHVSaveScript keep compiling because the new parameter is optional. The script dialog probably wants to pass why and show it to the user, and that needs a look. The LocaleScope helper that the test file defines locally is also needed by the dialog tests, so it moves into a shared locale_scope.h under the koru_test namespace.

The tests should pin several things. A text containing the euro sign, é, ° and an emoji is saved as exactly its UTF-8 bytes and loads back unchanged under C, C.UTF-8 and an unknown locale. A hand-written Latin-1 file loads with its accented characters under both C and C.UTF-8. A text with a lone QChar(0xd800) is refused, the reason mentions "cannot be stored", and the previous script is still there.

A dialog-level test should confirm the point of the change. Under the C locale, saving and reopening "set Name 0{0} HV\u20ac;" keeps the euro sign. The Latin-1 name check then reports "not a Latin-1 text", and KORUHV_SetChName is never called.